vyxedit always opens the full menu designer, so there is no way to see a project's menu alone, the way the CD-ROM player will present it, straight from the command line. I want a `--preview` option that shows just that preview for the given (or default) ini file and ends the program when the preview window is closed. It must also appear in the usage text.

Today EditorCommandLine::Parse knows only `--codepage NAME`, help and version. Any other argument of more than one character that starts with a dash while options are still being read is rejected as "unknown option", so `--preview` would end with the usage on standard error. I'll recognise `--preview` in the same chain of option checks, just before that generic dash test, and set a `preview` boolean on the parsed line. It must stay an option only while `options` is still true, so that after `--` a file named `--preview` is still taken as a file. The action stays Run, and the ini file and code page are parsed as before. The code that starts the program probably still needs a look: it has to read the flag and open only the preview, and leave the application when that window closes.

The usage line and the options list both need `[--preview]` and an explanation, and the existing tests compare against the first usage line, so those expectations change with it. A parse test should check that `--preview menu.ini` gives Run, sets preview and keeps the file, and that a line without the flag has preview false.